Log lines that take in outside text, such as a message definition's name, a file name or a script's tovik.log words, pass it through raw. A line feed or escape sequence in that text can start a fake line in the event log or drive the terminal. Outside text should show its control characters escaped and stay on the program's own line.

The view has a single AddText(const QString&). Callers build their lines by concatenation or by .arg() and hand it the finished string, which the event log then splits at LF. A definition name holding "\r\n" therefore reaches the log as a second line that looks like the program's own, and the script's log() passes its text straight through. The log is getting escaping for controls other than tabs, but it has to go on splitting at LF, so line feeds in outside text have to be escaped before they get there. I'm adding an overload to the view that takes a format plus outside arguments and forwards to FillOutside from CHEventLog.h. That mirrors the event log's own overload, so call sites only need to pass the pieces separately instead of pre-filling them.

Every caller that embeds a name, file or script text has to move to this overload: OnSendMessage, loadDefinition, the backup notice, CHMsgCommands, and the script host, where log() goes through "%1". The single-argument AddText stays for the program's own text, because that text may legitimately contain several lines. A test should check each path, including the codec list output, and assert that no CR or ESC survives, that the escaped line appears, and that no line begins with the forged text.